The secure-processor boot connect and the port session need pinned-down rules about when the station makes the line fall quiet before its next request. A loader that is still starting never takes the early connect polls, so nothing is owed and no job should pay for a quiet span. Only a loader that took polls while busy, and answers them late after the reply that connected, should make the station wait. A quiet span owed in one port session must also end with that session, whether the port is closed and reopened, reopened directly, or the unit is pulled and another is plugged into the same socket. Otherwise the next session's first request is held back for the length of a reply wait.

The threaded boot tests already check that ConnectBoot polls until the loader answers, including the progress records and the 5000 ms timeout that remains afterwards. There is no test yet for what the station owes the line once the connect succeeds. The guard against late replies is a quiet span before the next request, logged as "SettleLine() waiting for". It is right when stale replies may still arrive. It is pure cost when the polls that went unanswered were never taken at all, and the bench notes say this is exactly what the guards cost a good job. In the simulator, followedBefore now treats polls before the answered one as owed nothing, so its overtaken check no longer faults a station that skips the span in that case.

I want three connect cases side by side. In the first, the first poll is answered: a Drop fault with count 0 on the connect command, so it never triggers. In the second, the first three polls go unanswered. In the third, the first poll is answered 200 ms late by a busy loader, which I model as a Delay fault with count 1. Only the third should produce a quiet span. After each connect I send ReadDeviceInfo and expect 2, which I take to be success. I also expect overtaken() to be empty, so that skipping the span in the first two cases never makes a request overlap a reply that was still owed.

I detect the span through the station log, using a ScopedLogDir and a search for "SettleLine() waiting for". I do it this way rather than by timing. With a 10-poll connect and a single ReadDeviceInfo, elapsed-time bounds would be flaky on a loaded machine, while the log line states the decision directly. For this I need the kit/loger.h and tests/kit/scoped_work_dir.h includes. Each case clears faults first and gets its own log directory, so a line from an earlier case cannot leak into a later one.

The second test is about the span outliving its port session. I set m_nTimeout to 60000 so that a leftover span would hold a request for a minute and could not pass unnoticed. I create the debt with one Noise fault on Command(0x6C, 0x01), which gives a dropped frame within a reply wait. Then I end the session in three ways: ClosePort followed by OpenPort on COM 3, OpenPort alone on an already open port, and a replug. In the replug case every request is dropped, and a helper thread waits for the request, resets the simulator and removes the unit, so ReadDeviceInfo returns 0 at the hang-up. After that a new unit is added, which should get the same COM number. The replug case has nothing to owe in advance, because the hang-up during the wait is itself what might leave a span behind.

To check that the next session owes nothing, I run its first ReadDeviceInfo on a thread and wait up to 10 seconds for the simulator to see the request. If the request never arrives I set jobStop through m_pJobStop. That aborts the stuck wait, so a failure shows up as a failed expectation instead of a hung minute. I then reset jobStop, and at the end m_pJobStop goes back to null so the fixture is left clean. Both expectations matter: the request must be sent promptly, and the result must still be 2.

The station side, which forgets an owed span when a session ends and only owes one after the connect when the answered poll was late, still needs a look in the boot code. The simulator's notion of which poll was answered has to hold across the cases used here.